The 2D point class's public header leaves most of its members undocumented. This covers the x and y fields, the coordinate constructor, the copy constructor, the arithmetic operators, equality, Module, CalDistance, CalcuDis2 and the sine/cosine overload of RotateByZ. Readers have to open the implementation to learn what each one returns. This matters most for the operators that mix points and vectors, for the tolerance behind equality, and for whether the sine/cosine pair is checked. Each of these should get a short doc comment that states its exact contract, consistent with the neighbouring 3D point, 3D vector and box headers.

C2DPoint declares x and y with no description. Several inline members also carry no comment: the two constructors, both pairs of operators taking a C2DVec, the point-minus-point and point-plus-point operators that return a C2DVec, and scalar multiplication. The out-of-line members have none either: operator==, Module, CalDistance, CalcuDis2 and the RotateByZ overload taking sinA and cosA. Only a few neighbours such as clone, operator=, the angle form of RotateByZ and RotateByPt are documented. I am documenting the 3D point and vector classes in the same style, so the 2D class should match them.

The inline bodies can be described straight from the code. The point plus or minus a vector moves the point. The point minus q gives the vector from q to this point. The point plus a point gives a coordinate-wise sum as a vector. Scalar multiplication scales both coordinates. For the out-of-line members I will write only what I have checked in the implementation. operator== returns 1 when the squared distance is strictly below 1e-12, which is a distance below 1e-6, and 0 otherwise. I will state it in squared form and mention that it is strict, because the difference matters at the boundary. In the tolerance constants I will note that kTol2DSquared is the squared form of kTol2D used for this equality. CalDistance is the square root of CalcuDis2, and Module is the distance from the origin.

The sine/cosine RotateByZ does not normalise its inputs. I will say that the pair is not checked to be a unit pair, and that out may alias this point, like the angle overload. The change is comment-only, so behaviour is unchanged. A test could still pin down the documented claims. Points 1e-6 apart along one axis should compare unequal and points slightly closer should compare equal. A rotation written in place should match one written to a separate output.